When an asynchronous certificate fetch reports its result, the getter still counts as running. Code reacting to the report, such as a clean-up or a fresh request, can find it busy. The getter should count as finished once the result has been delivered.

Today threadMain calls runGetCertificateAsync, which fetches the chain, reads context_ under lock_, hands the result on, and frees the chain. Only after all that does threadMain take the write lock and clear running_. So a consumer that receives the report and immediately checks the getter, starts a new request, or cleans up still sees running_ set. That is a race between delivering the result and marking the getter idle.

I will split the reporting half into its own report(rc, chain), declared in the header, and have threadMain do three things in order: fetch, clear running_ under the lock, then report. runGetCertificateAsync keeps its behaviour by calling the same report. Clearing the flag inside report instead would tie it to the synchronous path too, so ordering it in threadMain is cleaner. The remaining edge case is a clean-up that joins the thread after seeing the report. The thread only has the report's tail left, so the join is short. A comment should say so. A test should check that running_ is already false inside the report callback.